The URL parser pays a full round through the driver loop for every code point, even in long runs that only append to a buffer. Long schemes, hosts, paths, queries and fragments parse slowly as a result. They should parse faster, with output unchanged and still matching the WHATWG spec.

Each state handler in Parser gets one code point c and returns a Step. Scheme, authority, host, path, query and fragment usually just append c to a buffer and go back to the driver, which moves pointer one step and calls the handler again. I'll let each handler consume the run that follows c. It peeks at the code point at pointer + 1 and, when that code point would take the same append step, appends it and advances pointer. That keeps the spec's step structure and comments readable; a separate pre-scanner would duplicate the state logic. To do this I need a next() helper that returns kEof past the end. I also need an ends_authority(c) predicate, because authority, host and port repeat the same terminator test. The predicate has to call special() at each call, since it depends on the URL.

The stop conditions must match exactly what would otherwise send a code point to a different branch. Authority stops at '@'. Host stops at ':' outside brackets and tracks inside_brackets for every consumed code point. Path stops at '/', '\' when the URL is special, and at '?' and '#' when there is no state override. Query stops at '#' unless state_override is set. The loop must leave pointer on the last consumed code point so the driver's increment lands on the terminator. Tests should compare results with and without long runs, including bracketed IPv6 hosts with colons, backslashes in non-special URLs, '@' in userinfo, and state-override setters.